The store records every further stack a thread is granted for a launch in its `more` vector in every build, reserving and pushing under the store's lock. Only AddressSanitizer builds need that record, so that a forked child can clear the shadow those frames left. Other builds should stop paying for it, and the comments should say so.

Today the grant path reserves room in `slot->more`, pushes each reused stack, trims it back on failure, appends the freshly mapped ones, and clears it on give-back. All of that happens while the lock is held, and in every build. The fork handler in the child uses that list for one purpose: `forget_in_child` unpoisons shadow under AddressSanitizer and does nothing otherwise. In non-sanitizer builds the bookkeeping costs an allocation and work under the lock, and buys nothing.

I will guard each touch of `more` with a compile-time constant that is set from `__SANITIZE_ADDRESS__`. A plain `if` on it keeps the code compiled and type-checked in every build, where scattered `#if` blocks would not. The field stays in `Kept`, so the struct layout does not change. The comments on `Kept::more` and on the child's forgetting need to state that the list is empty outside AddressSanitizer. A test under ASan should still show that a forked child after a grant leaves no stale poison. Normal builds should keep the same mapped-stack counts, and the list should stay empty.